The /filter command can't read from or write to a custom window's list box. Today only a channel's nick list can serve as a list source. Filtering from a list window, or into one with -L, should work. With -z, each item's colour should come along, so list contents keep their colours when they are filtered between windows.

Right now buffer_list_items clears the output vector and fills it with each item's text from the window's ListBox. If the record isn't a window, or it has no list box, the vector stays empty. It never reports the colour stored on an item. buffer_list_add already stores a colour when an item is added, and it is probably the one that stores it under Qt::UserRole, but I should confirm that. So once filter reads a list window as its source, -z has no colours to carry over to the target.

I'll add an optional colours pointer that defaults to null, so existing callers don't change. When the pointer is given, I clear it alongside out, then push each item's UserRole int in the same loop, so both vectors stay index-aligned. The early return for a missing list box leaves both vectors empty. In the filter code, the source-reading branch still needs to pass the vector and map each colour onto the line it builds.

A test should check three things. Filtering one list window into another with -L and -z keeps every item's colour. A call without colours leaves behaviour unchanged. A window with no list box yields empty vectors.